When a run ends, it writes several output files and the configuration, one after another, each replaced as a whole. If a later file cannot be written, the earlier ones have already been replaced, so a failed run leaves a mix of old and new files. Outputs should all be written first and put in place only once every one of them is ready; dropping out before that should leave every file as it was, with no stray files beside them. The early check should also catch more cases, such as an unwritable folder on Windows.

Today `ReplaceContents` does everything in one call. On POSIX it creates a temporary file beside the target, writes it, copies the old file's owner and mode, fsyncs, closes and renames it over the target. On Windows it writes, runs `FlushFileBuffers`, and then `MoveIntoPlace` uses `ReplaceFileW` or `MoveFileExW`. The library also exports `FlushToDisk`, `RenameReplacing` and `RemoveFile`. With those, the application keeps its own copy of the same steps: `CreateNew`, `StreamOf`, `CopyPermissions` and a separate link follower. That copy is weaker. It only does `fchmod`, never takes the owner, and on Windows it never gets `ReplaceFileW`'s kept attributes.

The real problem is that writing and committing are tied together. A caller with three files cannot find out that the third one fails before the first two are already renamed into place. I want to split the work into two steps. The first writes and flushes a temporary file and leaves the target alone. The second renames it into place. I'll put this in an object that owns the temporary file, so that dropping it before the commit removes the file. A run can then prepare every output and commit only when all are prepared. `ReplaceContents` becomes a prepare followed by a commit. Its behaviour stays as before, but there is only one place that does the work.

I'll lift the old function bodies into `WriteTemporary` and `MoveIntoPlace` on each platform, and remove the three exported helpers. `RemoveFile` moves into the anonymous namespace, using `unlink` on POSIX and `DeleteFileW` on Windows. The Windows `MoveIntoPlace` currently returns false and leaves `LastSystemError()` to the caller. It will now fill `error` itself. That lets it refuse a target that is a folder with a plain message, for which there is no system error to report. `ReplaceFileW` on a directory should never be attempted. In `Commit`, clear the temporary name only when the move succeeds. Otherwise `Discard` deletes the temporary file. `Prepare` discards any earlier uncommitted file first, so reusing the object leaves nothing behind.

Moving checks earlier matters more now, because a failure should come before anything is prepared. On Windows, `CheckReplaceable` returns true for a missing file without asking whether the folder takes a new file. Only access rights decide that, and only a try shows it. So a `CheckFolder` there creates a temporary file beside the target and removes it. It runs both for a missing target and after an existing file passes. On POSIX, `stat` giving `ENOTDIR` means a parent in the path is a file. I'll send that to the existing folder check, which says which part is wrong, instead of reporting the bare errno.

The header has to drop the three helpers, declare the new class, and reword `CheckReplaceable`'s comment to mention the Windows try. The application's output code then switches over. It uses the library's `FollowLinks` and the prepare-all-then-commit pattern, and its own descriptor and permission code goes away. Other callers of `FlushToDisk` or `RenameReplacing` probably exist and still need a look.

Tests should pin down several things. After `Prepare`, the target is unchanged and a temporary file sits beside it. Destroying an uncommitted object removes that file. A second `Prepare` removes the first file. `Commit` replaces the content and leaves no temporary file. A failed `Prepare` leaves nothing beside the target. On POSIX, the committed file keeps the old mode. On Windows, a folder at the target is refused with "a folder, not a regular file". `CheckReplaceable` should report a problem for a path under a regular file, and on Windows for a folder where no file can be made. At the application level, a run whose last output cannot be written should leave every earlier output untouched.